`--estimate` prints, for each input, the options that reproduce `--auto`, but it says nothing about how faded the picture looks. Users sorting a batch want that figure from 0 to 100 on the same line. Pasting the line back as options must keep working.

Today the `print` callback in `RunRequest` writes the input, a colon and `RestorationOptions(restoration)`, and nothing else. The restoration already has a `fading` value. If I just append it as a bare word, a pasted line would give the shell an extra argument and break the round trip that the paste-back test relies on. Putting the figure after " # fading " makes the shell treat it as a comment. The options stay pasteable, and a script can still read the number as the last word on the line. A separate line or a new option flag would complicate both uses, so I keep one line per input.

The help text for `--estimate` has to say what follows `# fading` and give its range of 0 to 100. The tests need updating too. `OptionsOfLine` should cut the line at " # ". The line regex should expect the suffix with a number from 0 to 100. The paste-back test should take the last word, check it falls within those bounds, and still get the same bytes as `--auto`.